The playback commands ignore the app's state. Rewind always jumps straight to frame 0, and there is no keyboard way to step one frame. Play, Rewind and the document commands stay clickable while playback, mouse recording or file output is running. I want Rewind to return first to where playback last started, with a Ctrl+R shortcut. I want Left and Right arrow keys to step frames, and every command greyed out whenever it can't apply.

Right now the rewind action's lambda calls SetFrameNumber(0) when not playing, and nothing ever disables an action. I'll give rewind its own OnRewind slot. It asks the stage for PlayStartFrame and picks the target through a RewindTarget rule: 30 goes to the play start (12), then a second press goes to 0. I'll add IsWritingOutput and PlayStartFrame to the stage interface, so the test stage needs them too. Next/previous frame become window-level QActions on the arrow keys. Previous frame must refuse to go below 0.

For enabling, I'll collect playing, recording, writingOutput and currentFrame into one state and let a pure rules function decide every enable. That keeps the logic testable without widgets, and it's better than scattering setEnabled calls through each handler. UpdateCommandStates has to run in Create right after CreateFileMenu, after every frame change in OnFrameNumberChange, and when playback starts or stops. The new/open and save toolbar actions are kept in lists, so those can be toggled too. A test should pin down the two-step rewind and Previous being disabled at frame 0. It should also check that playing disables Rewind but leaves Play enabled (so Play can stop playback), and that recording disables Play.